The outbox has a per-topic cap, and Put respects it: once the cap is reached, new topics are dropped and a single drop notice is raised. Clear ignores the cap. Clearing a topic the outbox has never seen always adds a new entry, so a caller that clears many distinct topics can grow the outbox without limit. Clear should obey the same cap as Put. When there is no room, a clear of an unknown topic should be dropped and counted toward the one-time drop notice. Clears of topics already held should still go through.

Today Put looks up the topic in FEntries. If the topic is new and the map already holds FTopicCap entries, Put sets FDropped and FDropNoticeDue. It returns true only on the first drop, so the consumer wakes once to send the notice. Clear has its own lookup that calls emplace on any missing topic with no size check. That is the hole: every clear of an unknown topic adds an entry past the cap. MarkPending also takes the topic string separately, so both callers must pass it->first.

Copying the cap check into Clear would leave two versions of the same logic that could drift apart. I'd rather move the lookup-or-create step into one private helper, Find. It returns the entry, or null when the cap blocks a new topic. It reports through a `wake` out-parameter whether this was the first drop. Both Put and Clear return `wake` when they get null, so Clear picks up the same "wake once for the notice" behaviour.

Since the helper hands back only an entry and not an iterator, MarkPending needs another way to reach the topic name. I'll keep a pointer to the map key in TEntry. That is fine for std::map or unordered_map keys, because node-based containers keep element addresses stable across inserts. Whichever container FEntries is needs a quick check. Topic is set right after emplace, and Order stays assigned there as before. The header needs the new field and the Find declaration, and MarkPending's signature changes in both places.

Edge cases:
- Clearing an existing topic at the cap must still succeed, because the lookup hits before the size check.
- A second drop must not wake again.

A test with cap 1 should pin this down: put a, clear b (dropped, notice), then clear a. The expected trace is a wake for a, a wake for the drop, the notice, and a with an empty payload.